Quillmark's programs cannot report their version from the command line. The GUI, the CLI and the logger simulator should each accept --version and print their name and version. The GUI should answer --help and --version even when no display is available, which helps packagers, scripts and bug reports.

Right now parseCommandLine knows --help/-h, --simulate, --backend and the print options, and it ends the scan early when it sees help. commandLineUsage lists only those options. I want --version to behave the same way as --help. It should set a new Version action and return at once, so nothing after it is parsed or checked. It also needs its own line in the usage text. The enum in the header gets a Version entry. main then prints "quillmark" followed by kVersion from a shared version header, and the About dialog and setApplicationVersion use that header too instead of a hardcoded "2.2".

Since main is going to parse the raw argv before constructing QApplication, the parser must not rely on any Qt application state. That looks true, because it only walks the QStringList it is given. Something to check: when --version comes after a bad option, the earlier error probably wins. Tests should pin down that --version alone yields Action::Version, and that the usage text mentions it.